The fuzz harness for f0834's standard input still catches the English-named overflow exception. The money type and its overflow exception are taking Spanish names to match the rest of the codebase. The harness has to follow, or it stops compiling and fuzzing stops covering the input path.

The harness builds a Declaracion834, applies the exercise with the uit and factorIpm from the parsed request, and types the request in through entrada::teclearDeclaracion. teclearDeclaracion throws when the model ends up desbordada. The harness catches that exception and swallows it, because f0834 refuses an amount too large for the money type, and a refusal is not a crash for the fuzzer. The money type is being renamed to Dinero, its header to Dinero.h, and the exception to DineroDesbordado. Once that happens, the catch of MoneyOverflow here no longer names a type that exists.

The fix is simply to catch DineroDesbordado, and to update the header comment so it names the same exception. I don't widen the catch to catch-all. That would hide real failures the fuzzer exists to find. Behaviour stays identical: only overflow is tolerated, and everything else still escapes. The other catch sites, including sinDesborde, ejecutarSinDesbordes, Declaracion834::calcular and the throws in teclearDeclaracion and leerGuardada, are renamed in the same sweep. I should also grep for any leftover MoneyOverflow or Money.h include that the harness pulls in indirectly. The check that matters is that the fuzz target builds and still treats an oversized amount as a clean return.